The burner's accessor that reports whether the backup threads are active is named BackupsActive, in PascalCase. Its neighbouring read-only accessors, thread() and backup(), use lowerCamelCase. The query should follow that same lowercase style so the class reads consistently, and callers, including the burner tests, should use the new spelling.

In the burner class, the read-only accessors next to this one are thread(i) and backup(i), and both start with a lowercase letter. The query that returns backupsActive_ is spelled BackupsActive, which breaks that pattern. Mutating operations such as SetFactor, SetRealtime, Resume and Suspend are capitalised. I rename the getter to backupsActive() to match the other accessors. Its body and const qualifier stay the same. I leave the mutators alone, since changing them would widen the scope well beyond a simple getter.

A rename like this needs every caller updated in the same step, or the build breaks. The burner test calls it three times: before real time is enabled, after SetRealtime(5), and after SetRealtime(0). I switch those calls to the new name and keep the expected true and false results as they are. Other callers probably exist elsewhere in the project, so I still need to search for any remaining uses of BackupsActive. The test's behaviour stays the same, so if it compiles and passes with the lowercase name, the rename is complete.